The winners log CSV records only the slot number, so once a prize is renamed or revalued nobody can tell what was actually won. An undo also carries no explanation. Each line should keep the prize's name and value as they were at that moment, plus the operator's reason for an undo. Logs already written in the old layout must still load.

Today a log line has seven fields: number, time, slot, mode, stock left, designated and kind. The reader splits on bare commas and rejects any line that does not have exactly seven fields. The time comes from LocalTime, which has no UTC offset, so the written timestamp cannot say which zone it belongs to. I'll add prize name, prize value and reason to Entry and append them as three more header columns after 记录. New columns go last so old files stay readable. The reader then accepts seven or more fields and fills the extra strings only when they exist.

Prize names and reasons are free text and may hold commas or quotes. That rules out the bare-comma split: the reader and writer need proper CSV quoting and splitting, and that probably belongs in a shared helper. LocalTime gains utcOffsetMinutes (+480 for China) so the log time can carry its zone. An undo line should reuse the won entry's name and value when the win line has them, and take the current ones otherwise.

Tests should cover: reading a seven-field legacy line gives empty extras; a name containing a comma and a quote round-trips; the new header; and an undo keeps the original prize name after a rename.